Log lines that name files should look the same everywhere: an absolute, normalized path, or the path as given when it cannot be made absolute. Today only project saving can produce that form, because the logic is private to that source file. The upcoming text export and import needs to log the files it writes, reads, or fails on in exactly the same way. Duplicating the code would let the formats drift apart. The shared file utilities should offer this, and their one-line `if` statements should follow the project's layout of putting each body on its own line.

Right now the code that turns a path into its absolute, lexically normal string sits in an anonymous namespace in the file that builds and saves project lists. It calls `std::filesystem::absolute` with an error code. On failure it returns the path unchanged, and on success it returns the normalized absolute path. Nothing outside that file can reach it. The new text exchange code wants exactly this behaviour for its messages, such as "Generated text file to:", "Failed to write text file:", "Text file too large:" and "Cannot read text file:".

I could copy the helper into the text exchange file, but then two copies would need to stay in step. The file utilities module is a better home. It already holds `ReadFileBytes`, `ReadLines`, `WriteFileAtomically` and `InWorkDir`, and anything that logs file operations already includes its header. So I'll move the function there unchanged, declare it in the header with a comment explaining the fallback, and delete the private copy. The project code keeps calling it under the same name, now resolved through the shared header. It probably already includes that header, but I still need to check, so it doesn't end up depending on an indirect include.

The behaviour has to be the same after the move, so the edge cases stay as they are. If `absolute` fails, the caller gets the raw path string back, not an empty string. Relative paths resolve against the current directory, not the working folder that `InWorkDir` uses. Callers that want the working folder have to resolve first. Normalization is lexical only, so `..` and `.` are collapsed without touching the filesystem, and symlinks are not resolved. The function never throws, because it uses the error-code overload. An empty path probably goes through `absolute` as well, and I won't add any special handling for it.

While I'm in this file I'll also reformat the single-line guard `if`s so each body is on its own line, matching how the other touched files are laid out. These are purely layout changes. `ReadFileBytes`, `ReadLines`, `ToTextMode`, `WriteFileAtomically` and `InWorkDir` keep the same conditions and returns, including the `tooLarge` out-parameter. It is still set to false first and then set to true only when the file is a regular file whose size exceeds `maxBytes`.

A test should pin down three things. A relative path with `..` segments should come back as an absolute path with those segments collapsed. An already absolute, normalized path should come back unchanged. The result should never be empty for a non-empty input. Project save messages should read the same as before the move. Text export should log a path of that form, both when it writes successfully and when it fails.